The brush draw parameters only describe the brush as the scene fills them. They say nothing about the draw in progress. The tip rasterisers of the brush canvas need more than that to stamp or sweep a stroke: the random source, the tile cache and the detail the tip tiles come from, the time curves are read at, and per stroke the size, tip angle, stretch, colour shift and colour replacement. They need one place to read all of these. Without it, Normal, Multiple and Simple tips cannot be drawn consistently.

The parameter struct today ends with the depth damping fields. It holds maps and curves as plain pointers into scene objects, valid for the draw they were filled for. Nothing in it carries the draw itself. The new rasterisers read curves through GetValue at a TimeValue, look up tip tiles and draw noise. Per stroke they need a size, a stretch in percent (a positive stretch narrows u, a negative one v), the tip angle, and the colour shift and replacement. I could pass these as separate arguments to each rasteriser. But the rasterisers already take the draw params by reference, so I will put them in a final section of the same struct. That way one object describes a stroke in progress.

The new section holds pointers to LatticeNoise, BrushTileCache and a const Kvo3BrushDetail, all forward-declared. It also holds drawTime, which needs Interval.h for TimeValue, plus the per-stroke fields. I store the angle as a precomputed cosine and sine, so each stamp avoids trig. The defaults are 1 and 0, meaning no rotation. replaceAmount is a fraction and strokeStretch is a percent, as the header's notes on units require. I also note that depthSizeObjectPos arrives in world space but is moved into camera space before rasterising. Probably the filling code needs a look to set these fields per stroke. Tests should pin the defaults, an unrotated tip, the stretch scaling for positive and negative values, and that curves are read at drawTime.